The firmware and airport-database fetch buttons, and the manifest fetch at launch, wait on the network by spinning a nested event loop. The window looks responsive, but the fetch code can be re-entered from that loop, state can change under it, and startup waits on the prefetch time-out. I want both fetch flows and the launch prefetch to run without blocking, with the window fully live. Each flow should still hold only its own buttons and respect a transfer started meanwhile. Timings and download settings should be set per window, not through global test hooks.

Today onFetchFwClicked disables its fetch and browse buttons, calls processEvents, then blocks in fetch_manifest_online. It parses the result into the firmwarePackages member, finds the package for the connected unit, and copies it, because the nested loop of the download could change the list under a pointer. It pumps events again, checks firmwareThread, and calls downloadFirmwarePackage, which blocks in resolve_local_path. onFetchAptDbClicked has the same shape with load_manifest_bytes. connectSlots calls prefetch_manifest synchronously, so the first paint waits on the fetch time-out.

The trouble is the nested event loops. Any slot can run inside them, including a second click on a start button, which may begin a transfer that reads the very cache file the fetch is about to delete and rewrite. Each flow already copes with that by re-checking just before it touches package files. But the shape still invites re-entry and stale state, and it makes the code hard to test. Sprinkling more processEvents calls or more re-checks would not remove the cause.

I will turn each flow into a chain of callbacks. The slot starts the manifest request and returns. The manifest's arrival continues into parsing and package lookup. The package file's arrival ends the flow. A window-owned manifest service, parented to the window, does the requests and keeps the downloads manifest and firmware package list. The firmware button asks it for a fresh online copy, as before. The airport button uses its ordinary load, which probably serves the memory or disk copy. I prefer callbacks on the GUI thread to a worker thread because all the follow-up touches widgets, and the existing thread checks keep their meaning. Each flow ends through an end function that clears its running flag. That function gives the buttons back unless the matching transfer is now running; for airports that means airportThread exists and isRunning, as the old lambda checked.

Edge cases come next. A second click during a flow has to be refused, so a firmwareFetchRunning / airportFetchRunning guard returns early even though the button is already disabled. When a transfer started while the manifest was in flight, the flow clears its flag but leaves the buttons alone, since the transfer's end enables them. The parsed list is now local to the callback, and only sha256 is captured into the resolve callback, so no pointer outlives it and the defensive copy goes away. selectFirmwareFile should look up known digests in the service's list, which keeps entries that come before a bad one. It can drop the isEmpty guard, because the launch load probably fills that list even if the fetch button was never pressed.

Other pieces move too. The header loses firmwarePackages and downloadFirmwarePackage and gains the new callbacks, the two flags, and the service pointer. The constructor takes a settings value holding the downloads configuration, the initial-load delay, the reboot check intervals, and the config timeouts. That replaces the global setters in the testing-hooks header. The launch prefetch becomes an asynchronous load that only logs a failure. The devices table refreshes when the service reports its firmware packages changed, so it shows manifest names once they arrive. Callers of the old blocking downloads functions need a look.

Tests should pin a few things down. A fetch click returns at once, and fetchInProgress is true until the flow ends. A second click does nothing. A failed manifest, a parse error, a missing device, and a missing package each re-enable the buttons. A transfer started mid-fetch keeps them disabled and stops the flow before it resolves the file. A resolved firmware file is checked against the manifest digest. Short reboot and initial-load delays should come in through the settings.